The file properties panel gives no sign that a file is still a partial download, even though its record can carry that fact. It should say so, e.g. "Incomplete: 18.4 MB of 200 MB", with "?" for any figure not known, so users don't mistake a partial file for a finished one.

Today PanelRecord holds the editable values, the download date, daysKnown and due. loadPanelRecord fills it from the info file and never looks at the Incomplete key. That key holds "written/size", with "?" for a size the server never gave. I'll add an incomplete flag and an IncompleteMark progress field that defaults to {-1, -1}. That way a key whose value parseIncompleteValue rejects still marks the record incomplete, and both figures read as unknown. The header has to include records.h because IncompleteMark is held by value, so a forward declaration won't do. Formatting goes in a free incompleteText function next to the loader so the panel widget only shows the string.

Each -1 figure must come out as "?". I still need to check that humanSize renders -1 that way, or handle it in incompleteText. Tests should cover incompleteText with known figures, unknown size and both unknown. They should also cover loadPanelRecord with the key absent, valid, "N/?" and malformed.